When a Modbus TCP peer answers with an exception reply whose code is 0, the master does not recognise it as an answer. It keeps waiting and eventually reports a time-out. Such a reply should be reported as an exception straight away, including when it arrives in several pieces.

Today CheckReply uses GetExceptionCode() == 0 to mean "not an exception reply", both when deciding whether to keep waiting for more bytes and when picking StatusException over StatusOk. GetExceptionCode returns 0 when the frame does not have the exception shape. It also returns 0 when the frame has that shape and carries code 0. A peer sending code 0 therefore looks like a short normal reply. CheckReply keeps returning false until the request times out.

I will separate "is this an exception reply" from "which code does it carry". A new private IsExceptionReply will test only the shape: length ExceptionReplyLength and ExceptionFlag set in the function byte. CheckReply will use it in both places. GetExceptionCode keeps its outward behaviour, and it is probably better to leave it alone than to return a sentinel such as -1, since callers may rely on the uint8_t. The tests should pin down code 0 arriving whole and in 4-byte pieces. Both cases should give StatusException with exception code 0, handled on the first attempt.